The query list in Lib_ClsCons3 still reaches into the QTreeWidget item API to clear pre-set checkmarks before showing a checkbox search. The list form is moving its rows into a model behind a tree view. This call site needs to follow, so that clearing the marks keeps working without depending on tree widget items.

In ConsultaSearch, when Checks is set, the code loads the form and then loops over ListView1's top-level items. It calls Marcar(item, false) on each one so that rows checked from ValoresDefault start out unchecked. That loop depends on ListView1 being a QTreeWidget. The form is becoming a QTreeView over a row model reached through Filas(), so topLevelItem no longer exists. The right fix is to ask the model to clear every mark in one call, MarcarTodas(false). This mirrors how CmdTodos_Click now calls InvertirMarcas on the model instead of rebuilding an index loop here.

This file needs the FilasConsulta.h include and can drop QTreeWidget. The option helpers elsewhere in the class are moving to Filas() in the same way. A test should show that a checked search with ValoresDefault opens with no row marked, and that an empty list still works.